Tests that run the editor as a child process record only its exit status and standard output. Nothing tells us how much memory the editor used. We want each finished run to also report the peak memory the child held, in KiB, so tests can catch memory regressions. Runs that never finish should report an unknown value.

Today test_wait polls the child. It drains its output pipe so the child never blocks, sleeps briefly when nothing is ready, and calls waitpid with WNOHANG until the pid is reaped or the deadline passes. On success it fills TestRun with the output, plus the exit status or 1000 plus the signal. Once waitpid has reaped the child, its resource usage is gone, so there is no later point to ask for memory. The fix is to reap with wait4, which has the same WNOHANG semantics and also fills a struct rusage. This needs sys/resource.h. I then copy ru_maxrss into the new peak_rss_kib field.

I zero-initialise the rusage so it is never garbage. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the "KiB" label probably needs a note or a conversion there. On timeout the function returns early, leaving peak_rss_kib at its default of -1, matching the status convention. A test should pin that value: positive after a normal exit, -1 after a timeout.